The opening-balance import test checks that imported supplier balances show up in CXPAGAR_PROVEEDOR, but it says nothing about the payables aging report at the cut-off date. We need coverage that the imported charge appears as not yet due and the credit note sits outside the due buckets, so aging regressions get caught.

The test SaldosInicialesSonCargosYDescuentosQueElRegistroYLaRelac already imports opening balances for supplier 900123456. It then checks through CXPAGAR_PROVEEDOR as of 2022-09-21 that type 51 (IM000045, 1160000.00) and type 52 (0000000007, -200000.50) exist. That proves the documents are there, but not how the aging procedure rep_analisis_cxpagar buckets them. An opening balance with the wrong due date, or a credit note counted as current, would still pass.

I'll add one more EXPECT_EQ to the same test using the existing texto helper. It calls rep_analisis_cxpagar for the supplier range 900123456–900123456, account range '' to 'zz', cut-off 2022/09/21 and a 30-day interval. The other parameters need checking against the procedure's signature. The query filters to TIPO 51 and 52 and lists TIPO|SALDO|CORRIENTE. The expected result is a charge with CORRIENTE equal to its full balance, and a credit note with a negative balance and CORRIENTE of 0.00. Joining with list() depends on row order, so I need to confirm the procedure returns type 51 before type 52.